Exporting a whole database of ribs, especially with several copies, is slow. A wing usually repeats one section at one chord under many names, and copies multiply that again. Yet every rib has its contour work, its footprint, its bounds and its area worked out afresh, and the DXF text is built piece by piece and then copied. The export should take time in proportion to the distinct ribs, not to the total count. The files must come out exactly as they do today, with each rib keeping its own label and its own findings.

Today `arrange` walks every rib and calls `RibContours::apply` on each one. Copies are made afterwards by duplicating whole ribs. For Shape nesting, `footprint` is then computed for every part, `bounds()` for every box, and `outerArea` for every placed rib after it is turned and moved. A database where forty ribs share one section does forty times the contour and footprint work. With `copies` it does that many times over again. The builder elsewhere is learning to reuse ribs built from the same template, so the export is now where repeated work is left.

I want a key per rib that captures everything the contour work and the nesting read. That means each shape's kind, layer, figure, closed flag, centre, radius, angles, height, turn, path elements and fill rule. For a label it means the length of its text but not the letters, because the label's box probably depends on the length only. Ribs with equal keys share one set of contoured shapes and findings. A repeat takes a copy of those shapes, and its own label texts are put back in order, guarded by the count so a mismatch cannot overrun. Findings are still printed once per rib under that rib's own name and index. I track a `kind` per rib and duplicate it alongside the copies. Then bounds, areas and footprints are taken once per kind, from the first rib of that kind, before anything is moved. That is sound because a quarter turn and a translation leave the area unchanged. For nesting I hand `SheetNesting` the distinct outlines plus a shape index per part, through its new overload. That lets it work each outline's columns out once instead of having me call `footprint` per copy.

I match ribs on exact bytes rather than a tolerance. Near-equal ribs would otherwise merge and change the output. Exact matching costs nothing when the ribs really are repeats, which is the case that matters.

The DXF writer appends to a `std::string` reserved at 1 MiB, then copies it into a `QByteArray`. I will write straight into a `QByteArray` sized up front from the total path element count (about 24 bytes a point, plus 64 KiB), grow it by doubling through a `room` helper, and truncate it at `finish`. Polyline vertices are most of a cutting file, so I give them a direct path that writes group codes 10 and 20 with the same four-decimal formatting as `dxfReal`. I lift that formatting into a static `fixed4` so both share it. I still need to check that `writeVertex` with a zero bulge emits nothing more than those two codes, otherwise the files would differ. `DL_Attributes` is also rebuilt for every shape, converting the layer name each time, so I build one per layer before the loop. The padding in `dxfString` must stay the same: two spaces below 10, one below 100.

The SVG writer repeats the same generator setup for the sheet layer and for each shape layer. I fold that into one helper taking a drawing callback. The output is unchanged. This is only to keep the file manageable.

Tests should pin down byte-identical SVG, PDF and DXF output against building every rib separately. They should cover a database with repeated sections, copies above one, and figures turned off. Other checks: repeats keep their own label texts and their own findings lines; two ribs differing only in fill rule or label length are not merged; and `fixed4` behaves at the edges, meaning negative values, rounding to whole tenths of a micron, trailing zeros trimmed to one decimal, and the fallback for huge values.